A file name that is not valid UTF-8 loses its odd bytes today: each becomes U+FFFD, so such a file cannot be found again under its real name. Names should convert losslessly in both directions, while ordinary text conversion keeps replacing bad input.

Today utf8Of and utf16Of replace anything they cannot convert with U+FFFD. That is right for text, but a file name passed through them loses its bytes. To keep names whole, I want a separate name-only mapping. Each byte that is not part of valid UTF-8 becomes the lone surrogate at U+DC00 plus that byte, so 0x80 maps to U+DC80 and 0xFF to U+DCFF. Going back, exactly that range turns into the raw bytes again.

I am not changing utf8Of itself. If I did, text could end up carrying raw non-UTF-8 bytes, so it should still give U+FFFD for U+DC80. The edges need tests. U+DC7F and U+DD00 lie just outside the range and must still become U+FFFD. A real U+FFFD in a name has to survive both ways. The code that opens or lists files probably needs to switch to the name mapping, and I still need to look at that.